A held temporary program, kept open read-only so nobody can change or delete it while it runs, can today only be closed. Removing it afterwards means deleting it by name, which leaves a gap in which another process could open or replace it. The file should be deleted through the handle that holds it. If some other process still has it open without sharing delete, the deletion should fail and report why, and the file should stay where it is.

Today the test ends with platform::CloseFile(held) and then DeleteFileA on the program path. The handle from KeepReadOnly does not share delete, which is the point of holding it. Closing it first and deleting by name separates letting go from deleting. I want a call that takes the held handle and always closes it. It reopens a reader from held with ReOpenFile that shares read and delete, so there is never a moment with no handle on the file. From that reader it opens a DELETE handle, sets FileDispositionInfo, and closes everything, so the file goes with the last handle. When marking fails, the last error must be restored and the call returns false. The header should document this.

The test should pin down both outcomes. First, another handle opened on the program with FILE_SHARE_READ only makes the call fail while the file still exists. Then, on a fresh held copy of az.cmd, the call succeeds and the file's attributes are gone afterwards. The final DeleteFileA of the program is kept, because the failed attempt leaves that file in place.